The list of tables and columns that a hotel database copy is checked against has fallen behind the schema. It does not know about the rates tables, the end-of-day tables, or the table that records built-in permissions. It also lacks the newer columns: the guest register data, the quoted total and its breakdown on reservations, and the accountant's fields on invoice requests. A copy made by this release should be described completely. Copies from older releases, which lack these tables and columns, must still be accepted, because the upgrade at start fills them in.

This catalogue, `tablas_de_la_base`, lists each table a copy may hold. Each entry carries a flag, a `columnas` list and an `agregadas` list. The header comment sets the rules. The six hotel-step tables were created by every release, and they are the entries flagged true. The tables of later steps are created by the upgrade at start when missing. The columns under `agregadas` are added to tables that lack them. So a copy must hold every column under `columnas`, and it may lack what the upgrade supplies. Today the catalogue stops at finance, operations and users, and only `total_centavos`, the charges' `origen` and the users' `permisos_configurados` appear as added columns. Everything the schema has grown since is missing from it.

The new columns belong under `agregadas`, not `columnas`, and this is the key choice. `huespedes`, `reservas` and `solicitudes_factura` exist in older files without these columns. The operations start now adds the invoice-request columns by `ALTER TABLE` when they are missing, and it fills the period from the stay. If I listed them under `columnas`, every older copy would stop qualifying as a copy of this hotel. That is the opposite of what the upgrade is for. Under `agregadas` the catalogue still knows the columns exist, and it does not demand them of older files.

The entirely new tables go the other way. These are `tarifas`, `temporadas`, `tarifas_temporada`, `permisos_incorporados`, `auditoria_no_show` and `cierre_dia_revisiones`. Each is flagged false, because each is created by its own step's schema code when absent. Each gets its full column set under `columnas` and nothing under `agregadas`. They are born whole, so if one exists in a copy it should have all its columns. I group the rates tables before the users step and the end-of-day tables after it, and I label each group with the file that creates it. I also extend the header comment so it names rates and end of day among the later steps.

The register columns on `huespedes` mirror `COLUMNAS_REGISTRO_HUESPED` in database.h, and I note that beside the entry so the two stay in step. The invoice-request list must match the operations schema's own column list name for name and in order. That covers everything from `condicion_iva_receptor` through `anulada_por`. A typo here would probably let a copy through that lacks a column, or make a check fail on a column that does exist. I still need to look at how the consumer of this catalogue uses `agregadas`, to be sure unknown or extra columns are treated as I expect.

Nothing else in this file should change, and the existing entries stay as they are. The tables that create these columns and tables already exist elsewhere. What may still need a look is any restore or import path that iterates this list. It may assume every false-flagged table has been created before it runs, and the new tables need that to hold too.

A test should pin the catalogue to the real schema. After every init function has run on a fresh file, each catalogued table should exist, with exactly `columnas` plus `agregadas` as its columns. No table the inits create should be missing from the catalogue. A second test should take a copy shaped like an older release, without the new tables and without the added columns, and confirm it is still accepted. It should also confirm that the same copy is rejected when a `columnas` column such as `huespedes.dni` is removed.